The simulated sensor accepts the restart-into-loader command (0x11), but nothing happens afterward. The tool's firmware transfer therefore has no peer to test against. After that command, the sensor should behave as a loader that requests and fetches a boot image. It should also be able to misbehave on demand, so the tool's transfer fault handling meets a real peer.

Today Sensor builds its DeviceMemory and CommandServer and starts only the command server. Its stop() notes that other sides stop in reverse start order. Command 0x11 has nowhere to go: no loader side exists, so the tool's BOOTP/TFTP transfer cannot be exercised. I am adding a Loader member, built from the options, which carries the new loader MAC, interface, image path and fault settings. Sensor exposes it through loader(). The member is declared after commandServer_, so the initializer list follows that order.

I could have the command server own the loader. Instead I keep the sides separate as the class comment asks, and hand the server a callback through setCommand17Handler that calls loader_.restart(). I register it before commandServer_.start(), so no 0x11 can arrive unhandled. In stop(), the command server stops first and the loader second, which means no new restart can fire while the loader shuts down. Loader::stop() probably has to be safe when the loader never started. A test should send 0x11 and check that a BOOTREQUEST follows.